The end-to-end flow tests stop at opening the world map and reading help pages. Nothing drives the player's journeys through them. Three flows need coverage. First, taking the river road onto the world map: choosing the current place should do nothing, and choosing a newly revealed place should travel there and save the party as it leaves. Second, the heron's tutorial page should appear once and never again after the player disables tutorials. Third, a chapter saved with "Exit" on its closing page, when loaded from the start page, should open the next chapter's introduction. Regressions in any of these would otherwise go unnoticed.

The flow-dialog tests already get from the area map to the world map and through the help chain. They also cover the win pages and "Play Next Chapter" leading to "The Weir at Ashcombe". They never click a place on the world map, though, and that is the hard part. Where a location sits on screen depends on the window, the UI scale and how the map manager fits its picture into the widget's rect. Clicking hard-coded coordinates would break whenever any of those change.

So I want the click target worked out inside the running program when the step runs. The driver gets a new step that takes a callback returning "x y" in UI units, multiplies by the UI manager's scale (100 when it reports none), moves there, and optionally presses the left button. If the callback returns anything else, the step is logged. In the test file, a helper finds the open CDRAVWorldMapDlg and walks the UI tree, descending into CUIGroup children, to reach the CUIWorldMap. It asks the manager for ComputeView on the widget's rect, then maps the centre of the area from GetMap().GetArea(key) through screenCentre plus (point minus mapCentre) times scale. Running the same maths the widget uses should keep the test stable across layout changes.

For the river road test, Wren has to stand within reach of the road. I remove the main actor and place it at 13, 9 in the boathouse rather than walking there, and the check reports "blocked" if that cell is taken. The sample area must therefore carry a river_road exit naming the travel map. The area-load test now expects it, with twelve objects. The map should open titled "World Map" in travel mode with only a Cancel button. Hovering the landing should read "(current area)", and clicking it should leave the party in reedwater_landing with no save file. Then I reveal reed_marsh directly, standing in for the heron's riddle, reopen the map, and click the marsh. The party should end up there, the title should include "Quillmere - The Reed Marsh", and a save file should now exist. The "no save" check probably relies on each driver run starting without a stale save, which still needs confirming.

For the tutorial, driving Wren to the statue by clicks would be slow and fragile. Instead I find the "Heron Statue" object, put Wren 1.5 units off it with FinalizeMove, and push a CUseOrder with USE_OBJECT. The first page should be "Help - Tutorial - Welcome". Clicking id 8 disables tutorials and returns to "Wren : Heron Statue". Choosing the first reply, which normally carries a second tutorial page, must stay in the conversation. Counting titles containing "Help - Tutorial" and expecting exactly one catches a repeat.

For loading, I reuse the win setup: set the closing text, mark the game won, and step through the pages to "Exit". That should land on "Welcome". Clicking id 2 should open "Load Game", and id 100 the saved entry. The result must be chapter 2's introduction, the same outcome as "Play Next Chapter".

The river road and loading tests also assert a clean exit, an empty log, and no message boxes. A stray error dialog would otherwise be missed.